The codec fuzzer chooses portable, SSSE3 or AVX2 loops through a codec-only switch that sets global state, falling back to portable when the machine lacks the chosen loops. The project now selects SIMD paths from one shared CPU-feature setting. The fuzzer should pick its level that way, so it exercises the same selection real callers use.

Right now LLVMFuzzerTestOneInput maps bytes[1] % 3 onto CodecLoops::portable, ssse3 or avx2 and calls use_codec_loops. If that call fails, it falls back to portable. That is a process-wide choice made by the codec alone. The other SIMD users are moving off such per-component selectors. The pair search loses pair_finders in favour of best_pair_finder following the features in force, and BlockHash tests drop the Implementation argument. So the codec fuzzer should steer the loops by overriding the CPU features from io/cpu_features.hpp instead.

I'll build three feature levels: none, SSSE3 alone, and every_cpu_feature. I'll hold a CpuFeaturesOverride for the rest of the call, so the encoders and decoders the run builds see that level. Being scoped, it should also undo itself when the input is done, unlike the old global setter. The fallback goes away. I expect the override to be limited to what the processor really has, so asking for SSSE3 or everything on a weaker machine lands on the best loops it can run. That is worth a look in cpu_features. The fuzzer's comparison against the reference codec stays the check. It should still cover all three levels wherever the hardware allows.